The check that decides a text is clearly Russian, and not Bulgarian or Ukrainian, gets two kinds of text wrong. Russian text that uses ъ the way Russian does, before е, ё, ю or я as in "объект", is counted as leaning Bulgarian, so "Список всех объектов сцены" is not called Russian. Short Bulgarian phrases such as "Настройки на пакетите" or "Пакетите са готови" can be pushed toward Russian by the letter-bigram models reading a few Russian-looking words. Both cases should come out right: the first called Russian, the two short phrases not.

RussianOdds turns the counts of telling letters into log odds of Russian over each neighbour. For every telling letter it adds the log of the ratio of its Russian rate to the neighbour's rate, and the text's length takes off what the difference in rates would predict. ъ is one of these letters: rare in Russian and common in Bulgarian. So each ъ pushes hard toward Bulgarian, including the ъ in "объект", "подъезд" and the like. Yet a ъ that stands before е, ё, ю or я is the regular Russian separating sign and almost never Bulgarian. The present tally keeps no record of what follows a ъ, so the odds cannot tell the two uses apart.

The bigram pass already sees each pair of characters in AddBigram. I plan to count there, in a new hard_sign_iotated field of Tally, every pair whose first character carries kHardSign and whose second is in the class of е, ю, я or ё. Only ё has a class constant today, so е, ю and я need constants named next to kClassYo. Tally::Add has to sum the new field as well. In RussianOdds the hard-sign count becomes hard_sign minus hard_sign_iotated, because those ъ letters carry no evidence either way. I don't want to move them into Russian's favour: dropping them is enough, and the existing rates stay the same. I could instead lower the Bulgarian hard-sign rate, but that would blunt every genuine Bulgarian ъ. Subtracting the iotated ones is narrower. The subtraction cannot go negative, since every iotated ъ is also counted in hard_sign, as long as both counts cover the same letters. That is worth confirming where hard_sign is incremented.

The second fault is in ClearlyRussian's spelling lambda. It adds the bigram models' log odds, scaled by bigram_odds_weight, no matter how short the text is. For a dozen letters those odds are noise, and one Russian-looking stem such as "пакет" can outweigh the telling letters. I'll add a floor to RepairLimits, bigram_odds_min_letters at 20, with a comment saying why. Below it the lambda returns zero, so only the telling letters decide. The floor compares t.russian, the count of Russian letters, not the total length.

The tests should pin down both cases. "Список всех объектов сцены" must be clearly Russian. "Настройки на пакетите" and "Пакетите са готови" must not be, and both are under 20 letters. The existing Bulgarian and Ukrainian cases must still pass, especially the long Bulgarian passage with its ъ. None of its ъ precede iotated vowels, so its odds should not change.